The history, data and printer files are each opened by a separate copy of the same logic: open without waiting, then refuse anything that is not an allowed file kind. The copies have drifted. The history copy never clears non-blocking mode, and only it sets errno. One consistent behaviour is wanted everywhere.

Today open_file opens history.path with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot make the open wait. It refuses anything fstat does not report as regular, sets errno to EINVAL, and hands the descriptor to fdopen. Unlike the data-file and printer versions, it never clears O_NONBLOCK afterwards, so the history stream probably stays non-blocking. The other two clear it but do not set errno when they refuse a file. The three copies differ only in open flags, creation mode, fdopen mode and which kinds they accept: regular only here and for data files, regular or character devices for the printer.

I'll move this into one shared helper under display/file_open.h that takes those four things. It has to open without waiting, check the kind, clear O_NONBLOCK, and keep errno meaningful on every failure path. That matters because the comment above open_file promises errno to callers like note_trouble, and close can overwrite it. Tests should pin down three things: a FIFO is refused at once with errno set, a regular file still round-trips, and the stream it returns is back in blocking mode.